An FTP story folder asks the download helper for the same file again on every poll while an earlier request is still waiting on a slow server or a busy helper. It also keeps fetching empty story files. One file can then become several stories. Each file should be requested once and filed as one story.

The comment on FtpStoryFolderInput says only how the key is passed with the request and echoed in the reply, that DownloadReplies handles the reply, and how delete-after-import works. Nothing stops a second request, so each pass sends the file again while its first reply is still on the way. An empty story file is fetched every time. CaptureSource::SendRequest now records the request as outstanding and returns false when the helper did not take it. RequestOutstanding lets a poll skip a file. IndexFileInput already uses it for WEBSTORY. The refused-audio list is widened to cover empty FTP story files, keyed by listing key and size, so it lasts across a restart.

The FTP input should check RequestOutstanding before asking, and also skip an empty story file while the listing still shows it unchanged. A lost reply is asked for again only once OutstandingRequests::kReplyBoundMs has passed. That means a duplicate reply is still possible, so DownloadReplies should file a story only when its key is not yet known. I still need to confirm it does this. The comment should say all of this. Tests should pin down three things. A second poll before the reply sends nothing. Two replies for one file give one story. An empty file that the listing still gives unchanged is not fetched again.